The korvel sources use inconsistent formatting. Namespace and class braces sit on the same line, short function bodies are crammed onto one line, and some lines run well past a narrower column limit. The code should follow one consistent style across files, so reviews and diffs stay readable. Behaviour must not change.

In this file, the korvel namespace opens with its brace on the same line. SurveyToScreen builds its ScreenPoint with two long initializer expressions that run wide. Elsewhere in the project the same habits show up: class braces sit on the declaration line, there are one-line function bodies, and there are long parameter lists and assignments. The fix is a formatter-style pass. It puts namespace and class braces on their own line, breaks over-long lines at a lower column limit, and re-aligns trailing comments. I am not tempted to factor the inverse-transform arithmetic into helpers here. That would mix a behaviour-sensitive refactor into a whitespace-only change.

Each rewrite has to leave the tokens intact. In SurveyToScreen, the checks that D is zero or non-finite and the isfinite checks on p.x and p.y stay exactly as they are. Only the line breaks and indentation of the initializer move. The other files need the same treatment, probably through a shared formatter config. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the result should leave it unchanged.